Saving a service record now asks about an inbred calf, and that check has to look up the cow's and the bull's ancestry. The bench tool has no way to measure the speed of that check, so a slowdown would go unnoticed. I want a "mating" bench in tarvik-bench, run by name or as part of "all", with optional herd sizes for a quick run.

Today tarvik-bench runs grid, search, daily, books, export, analysis, import and start. It runs one of them when it is named and all of them when no name is given. Each prints one line so that runs can be compared. Service records now carry a semenField, and saving one calls confirmCalfInbreeding with the cow's number and the bull's number before storing. The cost of that call probably grows with the size of the herd and the number of bulls, so it should be measured. I am adding a benchMating entry, declared in bench/bench_mating.h, in the same way as the others: a header per bench and a wanted("mating") block placed before start.

The counts are parsed the way import parses them. I take each argument in which that parses to a positive integer, so names and counts can sit side by side. The defaults are 1,000 cows and 150 bulls, and the usage comment names them. Unlike import, a missing bull count falls back to the fixed default of 150 and is not derived from the cow count. I use QList::value with defaults, so no count still gives a run of full size, and one count still keeps the 150 bulls. Zero and negative numbers are skipped. A quick check is that "mating 50 10" runs with those numbers and that a plain run includes mating.